Dragging a document from the file explorer's file list onto a folder in the project tree does not get tested as an import. A user who drags "Harbour notes.docx" from the explorer onto Drafts expects it to become a document of that name under Drafts, with its text viewable in the editor. This path needs coverage so it does not silently break.

The explorer tests cover the hint blinking when the form opens for import, but nothing covers a real drag from listFiles into the project tree. The drop-onto-tree helper currently lives privately in the PrjWindowDrop fixture, and it sends enter, move and drop events to the tree viewport. I'm moving it into the shared fixture as DropOnTreeRow so both the folder-drop test and the explorer test use the same delivery. The drag payload is built the way the window system would build it: I ask the QFileSystemModel behind listFiles for mimeData of the file's index, and I assert that it carries URLs. Hand-building a QMimeData would skip exactly the part under test.

The test calls RegisterImportHooks, so I include ImportHooksU.h. It copies a generated .docx into Research, navigates there with GoTo, and shows the form at a fixed size so that rows have geometry. The import flow puts up an "Import Documents" prompt and then a progress run, so I queue mrOk and answerRun before the drop. Afterwards I check three things: a doc titled "Harbour notes" exists, its Parent is the Drafts folder, and clicking it in the tree shows "The harbour at dawn." in the Word text. Together these show the file name became the title and the content really came through.